Several declarations and calls in the sources and tests do not match the project's formatter style. Examples are the start_window_size signature in both header and source, zoom_window_request, place_picture calls, long test rows and aligned comments. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The start_window_size definition and its declaration align every parameter under the opening parenthesis. That layout is out of step with what the formatter produces at the current column limit. The wanted form breaks right after the parenthesis and packs the parameters onto two continuation lines with a four-space indent. The body does not change: it returns nullopt when the saved window fits the usable size, and for an Integer zoom it defers to zoom_window_size with the factor floored at 1. I keep the header and the source in the same shape so they read alike.

I am not editing by hand for taste. Running the formatter over the whole tree is better, because it also fixes the zoom_window_request split, the place_picture call, the long test rows and expectations, and the Rig comment alignment. That keeps one consistent style. No new test is needed, since nothing behaves differently. The existing StartWindowSize and AppCoreFrame tests should still pass, and a formatter check in dry-run mode should now report nothing.